When saving the app state fails, quitting does not say so. The quit question only appears while tiles run, and it promises that Claude conversations resume and shells reopen, which can be false when the disk is full or the store is read-only. Before asking, quit should try to save one last time. It should then state honestly what would be lost and why, in the interface language. It should also ask when nothing runs but unsaved changes would be lost.

Today applicationShouldTerminate quits at once when grid_->liveCount() is zero. Otherwise confirmQuit builds an alert whose text comes from quitInformation(claude, shells), and that text always describes a clean restore. Nothing checks the store. So after a failed save the user is told things will come back when they won't, and with no tiles open nothing is said at all.

My plan is to have confirmQuit save the open tiles first. If the store is writable but its last save failed, it makes one more save and flushes it with a short bound, lastSaveTry at 1000 ms, so a hanging disk can't freeze the question. A shorter wait than stateSaveLimit fits because a user is waiting on the question. StateNotice::lostAtQuit then reports the loss: for a read-only store it gives the cause, and for a failed save it says the last changes are gone.

quitInformation takes that optional text and returns it in place of the restore promise. It adds a line saying running work is ended, but only when tiles are live. confirmQuit returns whether it asked anything. With no tiles it skips the alert when nothing is lost, and also when the store is read-only, since the user was already told at launch. Both callers must handle the false case: the window path terminates itself, and applicationShouldTerminate replies now.

Tests should cover a full disk in several languages and tile counts, including zero tiles. They should also cover the case where the disk has room again by quit time, so the retry succeeds and the normal text appears.